The login screen has two problems. First, the hidden boxes that hold the master password and the stored password, along with whatever the user types, can be read by screen readers and other accessibility clients. A hidden control still shows up in the window's accessibility tree. Nothing an accessibility client reads should contain any of these passwords, yet the login must keep working exactly as it does now. Second, the "كد عبوري  :" caption runs right up against the password box. It should end a clear gap short of the box and never be cut off.

Today Form9 creates Text2, a BoundTextBox holding the stored password, and Text3, a QLineEdit holding kMasterPassword, as direct children of the form. It then hides them with hide() and threads both into the tab order between Command1 and Command2. Hiding a widget does not remove it from the form's accessibility hierarchy, so a client walking the tree from the form, or probably from the application, can read their text. As far as I can tell, their echo mode is also the default, so the value is exposed in plain form.

Marking the accessible names or overriding individual accessors would only cover the cases I think of. Instead I'll move both boxes out of the form's tree. They will go into a separate never-shown QWidget created with Qt::Window and parented to the form. It is still owned and destroyed with the form, and lookups by object name still find Text2 and Text3. On top of that I'll set password echo mode and Qt::NoFocus on both boxes, so the text stays masked even if something does reach them. I'll also take them out of the tab chain, which becomes Text1, Command1, Command2. The static_cast of Text2 to QLineEdit relies on BoundTextBox deriving from QLineEdit, which is worth a quick check. The code that reads and compares these boxes keeps the same pointers, so it should not need changes.

For the caption, Label2 stays at its design place of 195, 195, 1125 by 495 twips with leading alignment. I'll give it a right contents margin of 120 twips, converted to pixels at the form's logical DPI, and then call fitLabel so the text is not clipped inside the reduced area. The includes for eventhooks and screens move from app/ to ui/, and the new header for the text-fit helper has to be included.

The tests should check three things. First, the caption's geometry is unchanged, the gap from the end of its contents rect to the box's x is at least 120 twips in pixels, and the full text width fits. Second, a recursive walk collecting every name, value, description, help, text-interface and value-interface string, from both the form and qApp, contains none of the master password, a stored password, or typed input. That walk must still reach "قبول", which proves it actually covered the tree. Third, Text2 and Text3 still hold their values.